The command-line listing of live connections does not say which sessions use TLS, although the server now supports it and the graphical connections window is gaining a TLS column. The CLI table should show the same per-connection TLS information, so both views agree.

Right now this command asks the monitor channel for the connection rows. It builds a table whose columns are Domain, Name, When, Downloads, Uploads and Activity, each with a JSON key, and Downloads and Uploads carry the extra true flag. Each row goes through rowFromJson and then into table.add. The engine's ConnectionRow now carries a tls flag, and the GUI model shows it as "TLS" between When and Downloads. So I add a TLS column keyed "tls" at that same place, with no true flag, and pass row.tls in the matching position, so the JSON and text output line up with the window.

The risky part is order. The values list has to match the column list exactly, or every later column moves over by one. I also need to check that rowFromJson reads a tls field and that the table accepts a bool cell and renders it sensibly. A test should pin the headings order and the tls key in the JSON output.